The CLI download command builds its own startup state by hand. It picks the program folder, creates the startup folders, opens the settings file and the error log, and takes a JV-Link straight from the command-line arguments. Other commands such as rt now go through a shared session that owns all of this, so download duplicates that wiring and can drift from it. Download should start the same way the other commands do, with the same folder, settings, error log and JV-Link resolution. It should still create a new program folder when none exists yet.

Today RunDownload calls TakeJvLink, which hands back an open link. It then calls app::ChooseProgramFolder with ProgramFolderSources built from the home argument and runs CreateStartupFolders. After that it builds an app::SettingsFile with kProgramName and its own app::ErrorLog. The current time comes from JvLinkNow on the link. The rt command has already moved off this pattern. It takes JvLink options with app::TakeJvLinkOptions, gets a Session through OpenDay, resolves a JvLinkSource with WithoutStore::kRefuse, opens it, and passes the session's ErrorLog to the retrieval. Download is now the odd one out, and it also still includes the old app/ headers that moved to env/.

I'll follow the rt shape instead of keeping the local wiring. I take the options first so that argument errors still come before parsing, then parse the download args. Next I open a session with OpenSession(parsed->home, options, makeHome=true). Download is the command that sets up a fresh program folder, so it must not fail when home does not exist, which is why makeHome is true. Session::Open has a homeMustExist check, and I expect OpenSession to map makeHome onto that check. That mapping still needs a look. Settings and the error log come from the session. The time is read from link->now, and DownloadEngine gets *link->link. Refusing to run without a store matches rt.

The includes change to app/session.h, env/settings_file.h and day_options.h, where OpenSession probably lives. jvlink_options.h and the old app headers go. A test should check three things. Download into a home that does not exist yet still creates the folders. Settings defaults such as fromTime still come from the session's settings. Engine errors still land in the session error log.